Views that open and close during a session, like the take editor, can't clean up after themselves in the host. Page scripts they install pile up and all run again on every reload, and channel handlers can't be removed. A handler that replaces or removes itself while handling a message also runs into trouble. Separately, a keyed child that is a component loses its key once the component renders something else, so the parent can't match it again. I want scripts and channel handlers that can be replaced and withdrawn, and keys that hold across components.

Today `install_script` evaluates the code and appends it to `installed_scripts_`, and `replay` sends every stored script again to a page that connects later. Nothing ever removes an entry. An editor that installs its script each time a take opens therefore adds another copy every time, and a reload runs all of them. `on_channel` writes a bare function into `channels_` with no way to take it out. `receive` calls `found->second` in place, so a handler that re-registers or removes its own channel destroys the function object while it is still running.

I give each registration an id from one shared counter, `next_registration_`, and return it. I add `uninstall_script` and `off_channel`, which erase by id. Scripts can also carry an optional key. A script installed under a key that is already present overwrites that entry where it sits, so the replay order stays stable. An empty key is never matched, which keeps the one-argument overload behaving as before. The script is still evaluated right away in either case. Removing by id rather than by name or key matters here. A view that is torn down after a newer one has replaced its script or handler must not withdraw the newer one. With ids its stale call simply matches nothing. Inside `receive` I copy the handler before calling it, so self-removal is harmless.

The key fix in `reconcile` is separate. The node takes its key from `element`, which is probably the element the component finally renders to, not the one the parent wrote. The key the parent gave sits on `next`, and matching children looks up that key, so I read it from there.

The header needs the `ChannelHandler` and `Script` structs and the new signatures. Existing callers that ignored the void return should still compile, but that needs a look. Tests should check several things. Installing twice under one key replays once, in the original position. Uninstalling with a superseded id leaves the newer script in place. `off_channel` with a stale id is a no-op. A handler that calls `off_channel` on itself during `receive` finishes cleanly. A keyed component child keeps its instance across a reorder.